The auto-layout preview dialog decodes a small picture for every photo, always at the same fixed size of up to 384 pixels on the longest side. This happens no matter how many photos are being laid out. With many photos, each one is shown tiny, yet full-size pictures are still decoded and kept. That wastes memory and decode time and makes the dialog slow to fill in. The picture size should shrink as the photo count grows, with a sensible floor.

At present LayoutPreview keeps one picture per path in pictures_. PictureSize scales each source so its longer side is at most kPictureSide (384), rounded down to multiples of 4. With dozens of photos laid out in a grid, each cell gets a small fraction of the preview width, so most of those pixels are wasted. I want the side to depend on how many photos there are. A grid of n photos gives each roughly 1/sqrt(n) of the width, so I'll use about twice that: 2·kPictureSide/sqrt(count), clamped between a new kMinPictureSide of 64 and kPictureSide. A count of one or fewer keeps the full 384.

I'll compute the side once in SetPhotos and store it in a pictureSide_ member, which starts at kPictureSide. DecodeSome then passes it into PictureSize, which gains a side parameter instead of reading the constant. Computing it per decode from some other count would make pictures in the same batch inconsistent. An edge case: pictures_ is keyed by path only, so a picture already decoded at an earlier size is probably reused when SetPhotos is called again with another count. That only costs some sharpness. The header comment needs rewording to explain the new size rule. A test should pin PictureSide at 1, at a moderate count, and at a count large enough to hit the 64 floor.